The page viewer, the page test harness and the week-grid test all load the ScheduleBackup.Page module from resources compiled into their own program, along with the translation catalogues under :/i18n. A real host does not work that way. It imports the module from a QML folder on its engine's import path, and the catalogues ship alongside that folder. So the viewer and the tests exercise a packaging that no host uses, and a broken installed module would go unnoticed. The viewer and the tests should load the page the same way a host does, from the build tree or, for the viewer, from an installed prefix. Both the page and host catalogues should be found on disk.

At present PageViewer::start adds "qrc:/" as an import path, sets initial properties for scheduleBackup and cameraInventory, and calls setSource on the hard-coded qrc URL of SchedulePage.qml. Elsewhere, Q_IMPORT_QML_PLUGIN(ScheduleBackupPagePlugin) statically links the module into the program. The viewer's main loads its catalogue from ":/i18n". None of this follows the path a host's engine takes. A host resolves "ScheduleBackup.Page" through its qmldir on disk, so a missing file in the installed module only shows up in a real host.

I'll drop the static plugin import in the viewer and in the week-grid test and point the engine at a real QML folder. The viewer needs a path that works both in the build tree and after install. I'll add a static qmlImportPath(). It first checks for ../qml next to the executable by testing for ScheduleBackup/Page/qmldir. If that is missing, it falls back to SCHEDULE_BACKUP_QML_FROM_BIN relative to the program. That macro, and SCHEDULE_BACKUP_QML_DIR for the tests, have to be defined in the build files, which I still need to update. The page catalogue then lives in the module's i18n folder under that path. The host's own catalogue moves to applicationDirPath plus SCHEDULE_BACKUP_TRANSLATIONS_FROM_BIN, which the build also has to place identically in the build tree and the install.

Instead of keeping setSource with a file URL into the folder, I'll create the page from a small inline document, "import ScheduleBackup.Page\nSchedulePage {}". That is how any host instantiates it: by module name, not by file path. A file URL would bypass the qmldir lookup. Because setInitialProperties only applies to setSource, I'll build a QQmlComponent parented to the view. If it is ready, I create the page with createWithInitialProperties, then hand the component and object to setContent. When the component fails, created is null, so the existing status and rootObject check still gathers the errors from the view. PageHarness gets the same treatment.

Tests should pin down three things. The harness and the week-grid scene must load from SCHEDULE_BACKUP_QML_DIR with no compiled-in module. The page must receive both initial properties. A missing qmldir or an import error must surface as a non-empty error string rather than a crash.